Right now every region of a text-mode file gets read twice. One pass looks for the Ctrl+Z that ends the file, and a second pass looks for the term. On large files this costs scan speed. The Ctrl+Z should be found during the same pass that looks for the term, so the text is read only once.

Today the feeders run CutAtEndOfFileByte on the new bytes of each region before handing it to RegionScanner::Scan. That is a memchr for kEndOfFileByte. Scan then runs PairFilter::Find, which compares the two rarest bytes of the term at 16 or 32 positions at a time. So each byte is touched twice. The windowed path even takes cache-sized steps just so the second read hits the cache. I want PairFilter::Find to also treat a Ctrl+Z as a stopping point. It should return the first position where either the term occurs or a Ctrl+Z stands. The scanner then finds out which one it hit by cutting out the record, and RecordAt cuts the record short at a Ctrl+Z. This makes sense only if the term itself never contains a Ctrl+Z. So HasSpecialByte has to keep such terms off the raw-byte filter, the same way it already does for CR and LF.

The edge cases are in the tail, past the last place the term can still fit. A Ctrl+Z there must still be reported, even though the term is longer than the text that remains. Neither check may read past the end of the text. A from at the very end returns npos. The tests should place a Ctrl+Z at every position from 0 to 99 around a term at 60. Before 60 or after 62, the result should be whichever comes first, the Ctrl+Z or the term at 60. Inside 60 to 62 the Ctrl+Z breaks the term, so the result is the Ctrl+Z's own position.